The window-run tests that follow the progress bar are harder to read than they should be. Each one records every value the bar passes through and then needs a separate post-processing step to collapse runs of values and check that none goes down. The test that keeps the window busy schedules its long slot and judges whether the copy finished in a roundabout way. The paint counter is also heavier than it needs to be. I want the same guarantees stated more directly, so that the expected bar history reads plainly in each test.

Right now recordBar connects to ClassicProgressBar::rangeSet and QProgressBar::valueChanged and appends every range and every value to m_shown. The tests never compare that raw list. They call settledMoves, which walks m_shown afterwards, collapses each run of consecutive numeric entries to its last one, and checks along the way that a run never goes down. Because settledMoves returns a QStringList, the QVERIFY2 inside it has to sit in an immediately invoked lambda, which is awkward to read.

I plan to do the collapsing while recording. In the valueChanged slot I look at the last entry of m_shown. If it parses as an integer, a series is already in progress, so I check that the new value is not below it, drop it, and append the new value. Otherwise I just append. m_shown then holds the settled history, settledMoves goes away, and each test compares m_shown directly with the same expected lists as before. The slot returns void, so QVERIFY2 can sit in it directly. On failure it returns early without appending, but QtTest has already recorded the failure, so that is fine. On an empty list, m_shown.value(size - 1) gives an empty string that does not parse, and "range N" and "box N:M" entries do not parse either. So a value after a range or a box starts a new series, just as settledMoves treated it. Keeping a separate post-pass would have preserved the full trace, but no test reads that trace, and checking at the moment a value arrives keeps the failure message next to its cause.

PaintCounter is currently a class that installs itself as an event filter in its constructor and is held as a const object. I am reducing it to a plain struct with a paints count and an eventFilter that counts Paint events and returns false. barRepaintsAtMostOnceAFrame then installs it on progress() explicitly. Returning false instead of forwarding to QObject::eventFilter keeps the same outcome, since the base filter does not swallow events, and the watched parameter becomes unused.

In workerFinishesItsBlocksWhileTheWindowIsBusy the long slot is queued with QMetaObject::invokeMethod and Qt::QueuedConnection. QTimer::singleShot(0, this, …) says the same thing, a slot run once from the event loop, more briefly, so I need the QTimer include. The loop also changes meaning. It used to wait while the target was smaller than kBlocks MiB and then set copiedWhileBusy to whether the deadline had not expired. I want the flag to carry what was actually seen, so I assign it in the loop condition from an exact size comparison against kBlocks * qint64{kMiB}. That is stricter: a file that grows past the expected size no longer counts as done while the window is busy.

The other tests that change alongside this are similar tidy-ups, and I expect nothing beyond this file to depend on settledMoves or the old PaintCounter constructor. A quick search should confirm that before I delete them.

The expectations stay the same and are now checked directly against m_shown: "range 3", "2", "box 3:2", "range 2", "1", "box 2:1" for the skipped-source case; "range 24", "23", "range 23", "22", "box 23:22" for the busy window; and "range 100", "99" for the repaint test. The monotonic check has to trip on any dip inside a series, and the paint bound against elapsed time stays as it is.